The word index can only live in the setup directory today. Users need to point the program at a word index shared on a PostgreSQL server, through a connection setting, so several workstations can search one index. It still has to start from the per-user store when no setting is given.

WordIndex takes its engine and location once, in the constructor, and holds the engine as a const reference. The session creates the WordIndex before the word index setting is read, and other parts of the session probably keep references to the object. So I cannot swap in a new WordIndex without leaving those holders stale. A reference member also cannot be reseated. I'll store the engine as a pointer and add Relocate, which closes the database and then takes a new engine, password and location. The next OpenWordIndexDb then opens there. Every use of m_engine turns into a dereference.

In Session::OpenWordIndexStore I'll parse the setting. On a server it sets up the shared view and relocates. For the local case it keeps the existing-file check. Edge cases are a malformed setting, which should return its error status, and a relocate while the database is open. A test should pin down that after Relocate the same object opens at the new location and that existing holders see it.